On Linux the language files are looked up by their exact name. A file shipped or copied as "0000040C.ini", or with an ".INI" extension, is not found, although Windows would find it. The language switch then quietly falls back to English, and the language menu leaves such files out. Language and help files should be found whatever the case of the ASCII letters in their names, as on Windows, so that files named this way keep working.

Today SetLanguage builds LanguageFolder + id + ".ini" and checks it with IsFile. The Linux filesystem is case-sensitive, so "0000040c.ini" misses a file named "0000040C.ini" and the id drops to FallbackLanguageId. LanguageFileNames also compares path.extension() with ".ini" exactly, so "00000409.INI" never reaches the menu. I'll add a path helper, FindFileIgnoringCase(Folder, Name), declared next to DataFolderOf. It returns Folder + Name when that is a regular file. Otherwise it scans the folder and takes the first file, in name order, whose name matches ignoring ASCII case. Failing both, it returns Folder + Name unchanged, so the IsFile check and the fallback still work. Folding case in one helper is better than hand-rolling lookups at each call site, because the help file lookup needs the same rule. The menu's extension test only needs LowerCase on the extension.

The cases the test should pin down: an exact match wins over a case variant, even when the variant sorts first. Among several variants the first in name order is chosen. A directory with a matching name is skipped. An unknown name comes back unchanged, and so does an empty name. A missing folder gives back Folder + Name rather than throwing.